Loading a large file is slower and more memory-hungry than it should be, and reading a saved catalogue is the worst of it. A catalogue written back by the program already comes out in sorted order under numbered keys, yet it is gathered into a separate list and checked again on every load. Such a catalogue should load in a single pass over its entries, while catalogues edited by hand keep their current results exactly. This code also has to keep reading lists and troops correctly now that the file reader keeps its key names in a more compact form.

Today readCatalogue asks the file for keyValues(section), which builds a whole vector of key/value pairs. It tests whether every key is made of digits. If not, it stable-sorts the entries by key under the store's collation and keeps only the first of keys that compare equal. From there the values probably go to the LineList, which stable-sorts only when they are out of order and keeps the first of equal lines. A catalogue as the program saves it has numbered keys, and its values rise strictly under the collation. For that common case the vector, the copy and the extra pass through the list are wasted work.

I want one walk with forEachKeyValue, reserving keyCount(section) up front. The walk holds only while each key is digits and each value compares strictly greater than the one before. If it holds to the end, the values go straight in through takeAscending. The comparison has to be strict, because equal values would otherwise reach the list when the list keeps only the first of them. The key test matters too: the slow path reorders and dedupes non-digit keys. I take the fast path only when the catalogue is empty, since a non-empty catalogue needs the merge. takeAscending asserts that the list's order is Sorted, which the catalogue's list probably is; that still needs a check. When any test fails, the partly gathered values are dropped and the old path runs unchanged. An empty section passes trivially and yields an empty list.

The reader now keeps key names together in one text, so KeyValue::key is a QStringView. The comparisons lose their dereference, and isDigits takes a QStringView. In readList, the value shares its data with the file. Calling remove on it would make a copy of the whole string before cutting the prefix, so I take mid(comma + 1) instead. Tests should pin down that a saved catalogue loads the same as before. They should also send each of these down the old path with its old result: equal adjacent values, out-of-order values, a non-digit key, and a catalogue that already holds lines.